The two window tests that drive the frame loop with a virtual controller each repeat the same setup: they force SDL's dummy video driver, allow background joystick events, initialise the game controller subsystem, attach a virtual pad and open it. The copies have already drifted, since only one keeps the comment about who closes the handle. Every new controller test would paste this block again. I want the controller setup defined once and shared, so that the tests stay in step and each one reads as just its scenario.

Two tests, Window.AControllerDrivesTheFrameLoop and Window.AControllerPicksAGame, currently start with the same block. Each sets SDL_VIDEODRIVER to "dummy" and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" through EnvVar guards, asserts SDL_Init(SDL_INIT_GAMECONTROLLER) returns 0, calls attachPad(), asserts the index is non-negative, and opens the joystick with SDL_JoystickOpen. Only the first copy carries the comments about focus and about the window's SDL_Quit closing the handle. The picker test puts its HOME, XDG_CONFIG_HOME and GitHub API/RAW overrides in front of this block.

I'll move the block into a gtest fixture, PadWindow, and turn both tests into TEST_F cases: DrivesTheFrameLoop and PicksAGame. The EnvVar guards become members with default initialisers. Members are built before SetUp runs and torn down after the test body, so the environment is set before SDL_Init and stays set for the whole test, just as the locals did. SDL_Init, attachPad and SDL_JoystickOpen go into SetUp. The joystick pointer j becomes a protected member initialised to nullptr, so the bodies can keep using j without edits. I'll put the focus comment on the background member and the SDL_Quit note on the fixture itself, so both notes now cover every test.

There is one ordering change to check. In PicksAGame, the HOME and XDG overrides and the GitHub endpoint overrides will now be set after SDL_Init and the pad attach, not before. SDL_Init for the game controller subsystem probably doesn't read HOME or XDG_CONFIG_HOME, and the app is still built after those guards, so this should be harmless. It still needs a look if anything in attachPad reads the config. ASSERT_* in SetUp only aborts SetUp, and gtest then skips the test body, so a failed init still stops the test. Teardown stays as it was: no SDL_Quit in a TearDown, because the window's SDL_Quit already closes the handle. If a test fails before a window is opened, SDL stays initialised, just as it did before.

Nothing else needs to change. These are test-only edits, and the test names shift from the Window suite to the PadWindow suite, which matters only for anyone filtering by name. The checks inside the tests stay exactly as they are. The refactor is correct if both cases pass unchanged under the new fixture, with the pad opened and still seen by the window's frame loop.